Each support kind's facts are kept in several places that must agree by hand. Its placement-mode flag, its symbol counter and its mode are listed separately in the modes table, in the support commands, in the symbol drawing and in a switch. Which dialog a mode keeps open is hard-coded as mode comparisons. The colour displays also have a mode of their own that behaves exactly like no mode. Adding or changing a kind, or a mode's dialog, is easy to get half right. I want one place to describe these facts, with a mismatch caught at compile time. Behaviour must not change.

Right now the modes table in this file lists eleven rows. Each row has a mode, an optional pointer to its `Document` flag, and whether hover and menu-closing apply. `supportPlacementRunning` separately ORs together `fixedEndMode`, `pinnedMode`, `horizontalLinkMode` and `verticalLinkMode`. `enterMode` hides `form3()` unless the mode is MemberInput or MemberQuery, and hides `form2()` unless it is LoadInput or LoadQuery. None of that comes from the table. Elsewhere, the supports code keeps its own list of the four kinds and a switch from kind to mode. The symbol code keeps per-kind pointers to the counter and the mode flag. So the same four-way fact lives in at least four spots.

The cause is that nothing at the document level owns "a placed support kind". I'll have a document-level support table supply each kind's code, its placing flag and its symbol counter. The editor tables then refer to it instead of repeating it. The symbol table keeps only what is about drawing (lines, pieces, axis, turn) plus the `Form1::Mode` it belongs to. The supports code loops over the shared table, and `placementModeOf` just reads the symbol table. `supportPlacementRunning` becomes a lookup of whichever kind is placing, probably via a helper in the shared header returning null when none is.

I could instead keep the separate lists and add more cross-checks between them, but that multiplies the duplication. For the modes table I keep the rows here, since hover, menus and the kept dialog are editor concerns. I add a compile-time check that every placed kind's placing flag appears as some row's flag. The check only runs from the kinds to the rows, which is the direction that matters for placement. For the dialogs, I make the kept dialog a column of the row, so `enterMode` asks the row instead of naming modes. MemberInput and MemberQuery keep the member-properties dialog, and the two load modes keep the loads dialog. Every other row keeps none, which reproduces today's conditions exactly, including None and MemberDeletion hiding both.

ColourDisplay has a null flag, no hover and no menu closing, the same as None. `awaitingFirstPoint` depends only on MemberInput, and the dialogs are hidden for both. So I fold it into None and note in the header that None also covers the colour displays. Any caller that still enters `Mode::ColourDisplay` needs a look and should enter `Mode::None`. The array size drops to ten accordingly. The `DrawFixedSymbol` and related wrappers only forwarded to `drawSupportSymbol`. The `placementMode`/`symbolCount` accessors go once the shared table is read directly. Remaining callers of all of these need checking.

Edge cases: `drawPlacedSymbols` must still skip node codes that are not a placed kind. It should get a pointer-or-null from the shared table, and it can take the slot index from that pointer's offset into the table. That keeps the per-kind counts in table order. Deleting all supports must still unload symbols from index 1 and zero each counter, now through the member pointer in the shared entry. The symbol table should also statically match the shared table's size.

A test should enter each mode and confirm that form2 and form3 are shown or hidden as before. It should set each of the four placing flags in turn and confirm `supportPlacementRunning` is true, and false with none set. It should also run support deletion and confirm every kind's counter is zero and no symbols beyond the previews remain. Lastly, it should redraw a document that mixes kinds and check each kind gets consecutive symbol indices.